Line framing is currently judged in two places with two different rules. The batch driver checks it when a line is taken, and the record parser tests it again from the line length with a looser rule. This lets them disagree, for example on a 090 line running past the code column. There should be a single framing rule, checked once when the line is taken. Parsing and validation should then work from the line's known family.

Right now TakeLine sets line.framed using DriverFramingAccepts. Then AnswerLine calls ParseRecord with line.length, and ParseRecord re-reads the three version bytes, re-derives the family and re-applies its own FramingAccepts. For the families from 090, that parser rule only checks the minimum length, while the driver rule also caps the line at the code column. The framing test shows this: "090" 399 and "013" 1023 pass the parser but fail the driver. Two rules under one concept is confusing, and the family is worked out twice for each line. I'll keep the stricter driver rule as the only FramingAccepts(Family, length). I'll drop the string_view overloads and the parser's own framing fault row. ParseRecord and ValidateRecord will take the family that TakeLine already computed.

Callers without a LineText need to change as well. The readback test, the benchmark corpus, and the direct validation call should check framing themselves or derive the family with FamilyOf or FamilyOfField before calling. The framing test should collapse to a single accepts column. It must pin that a 090-family line longer than its code column is rejected, for example "090" 399 and "013" 551.